The object tree still names each balance table kind by a bare text code ("FL", "LI", "ME") that it passes straight on to the table path lookup. A typo in one of these codes would go unnoticed until the lookup finds no table. The tree should name the three kinds (areas, lines, quantities) in the typed form the balance database code now offers, so the compiler checks them and every module agrees on them.

Today each entry in kKinds carries a const char* kind. INITDATA wraps it in QLatin1String and hands it to balanceTablePath, whose text form takes the kind as a QString. The tolvadb header is gaining a BalanceKind enum with Areas, Lines and Quantities, plus balanceKindCode to map them to "FL", "LI" and "ME", and an inline overload of balanceTablePath that takes the enum and goes through that mapping. So I change the struct field to tolvadb::BalanceKind and fill the three entries with Areas, Lines and Quantities. The call then passes kind.kind straight to the new overload. Symbols, captions, images and units stay as they are.

I could keep the text codes, since the QString overload still exists. That would leave this file as one more place where the codes are spelled out by hand. The mapping should live only in balanceKindCode.

A test should show that the tree still finds the same three tables, FL, LI and ME, for a given folder and drawing. It should also check that an unknown drawing still gives no item, since the path rules themselves do not change.